The query class has three places that end a Firebird cursor: the singleton read, the cached fetch into the next-row buffer, and the one-pass fetch into a caller's message. Each one repeats the same steps. It fetches, tells the end of data apart from a failure, closes the cursor, releases it if the close fails, clears it and marks it done. Any later fix to how a cursor is ended would have to be made three times and could drift between copies. I want one shared path for fetching and ending, with no change in behaviour.

Today FetchNext and FetchInto each call cursor_->fetchNext and check for RESULT_OK and RESULT_NO_DATA. On anything else they call Fail(). At the end of data they close the cursor, call release() when the status reports the close failed, null the pointer and set cursor_done_. ReadTheOneRow repeats the close-and-mark block after reading its single row. The copies have already drifted. FetchNext sets cursor_done_ before closing, and after Fail() it simply falls off the end of a bool function, which is only sound if Fail never returns. FetchInto guards on cursor_done_ at the call site rather than inside the fetch.

I'll split this into two private helpers. EndCursor closes the cursor if it is open and always marks it done, so ReadTheOneRow can use it as is. FetchRow fetches into any message buffer, returns true on a row, calls Fail() on an error, and ends the cursor on no data. FetchNext then only swaps cur_ and next_ and resets row_. FetchInto keeps its eof_ check and its advanced_ count. I'm taking a buffer pointer instead of making FetchNext the shared primitive because FetchInto writes straight into the caller's message and must not touch cur_ or next_. Both helpers go into the class declaration.

Edge cases to watch. Once the cursor is done, FetchRow returns false without touching the null cursor, which keeps the old guard in FetchInto. If Fail() ever returned, the new code would end the cursor and return false rather than fall through, which is probably the better outcome. Tests should pin down a few things. FetchInto should count rows and then report false and set eof. Calls after the end should stay false. Cached FetchNext should still read every row. A singleton query should leave no open cursor. A fetch error should still surface.